KeptReading keeps every frequency reading of a run until the run stops, so memory grows without limit during a long continuous tone. Only the run's length and its last few readings matter, so storage should stay bounded. The kept and shown values must not change.

Today Add pushes each reading into m_run. When a run ends, it copies the last min(size, kSteadyRun) readings, sorts them and takes the median. With exactly two readings it averages them instead. The run replaces m_kept only if it reached kSteadyRun readings or was at least as long as the run that set the old value. Older readings are only ever used for their count, so holding all of them is wasted memory.

I'll replace m_run with m_last, holding at most kSteadyRun readings with the oldest first, plus a counter m_nRun. When m_last is full, I drop its front before pushing. I could use a ring buffer or deque, but kSteadyRun is probably small, so erasing from the front of a vector is cheap and keeps the median code simple. I can sort m_last in place because it is cleared right after. In the header, Live changes to test m_nRun and Shown changes to use m_last.back(). Tests should check that a run longer than kSteadyRun keeps the median of only its last kSteadyRun readings. They should check that a short run does not replace a value kept from a longer one, that a two-reading run gives the average, and that Shown reports the newest reading while a run is live.